Several setup and maintenance screens still look up their captions by bare numeric index into the text tables. This covers the system setup, room setup, work areas, card-issue history and old-record cleanup screens, for example `T().label(97)` or `T().button(19)`. Other screens already use named entries. With bare numbers, nobody reading these forms can tell which string belongs to a widget, and a wrong number goes unnoticed. All of these screens should refer to their window titles, labels and buttons by meaningful names. The text users see must not change.

The text tables are described by X-macro lists in this header. Each entry pairs a readable name with the numeric index into the translation table. One list covers forms, one covers buttons and one covers labels. Some entries exist already, such as `Label::CardHolder`, `Button::Close`, `Button::SearchRoomCards` and `Form::WritingGuestCard`. Other screens get their text with plain integers. TForm_set_system, TForm_set_room, TForm_Select, TF_del_data and TForm_workarea still pass literals like 97, 230, 105, 150 and 61 to `T().label`, `T().button` and `T().form`.

The fix is to give every index these screens use a name in the matching list, and then switch the callers over. I could add a few local constants in each form file. But the X-macro lists are where every other caller already looks, and a name defined once there works across forms. That matters here because button 19 and button 20 are Add and Delete in both the room setup and work area screens.

For forms I need SystemLog (48), RoomSetup (50), RoomTypes (51), WorkAreas (52), Operators (53), CardIssueHistory (58) and DeleteOldCardRecords (61). The 50, 52, 58 and 61 entries match the callers directly. The others fill in neighbouring screens of the same kind and probably have callers elsewhere to convert. For buttons I add Search (17), Preview (18), Add (19), Delete (20), RoomTypes (24), PrintHistory (31), ShowRecords (35), DeleteRecords (36), CloseDataTidy (37) and RebuildRights (39). The label list gains a larger group: the system-setup captions (97, 98, 131, 230–240), the room-number generation options (101–107), the history column and caption texts (127, 128, 150, 153, 158, 159), the old-record cleanup prompt (157), and the work area and operator group titles. Each name must sit in numeric order next to its neighbours, like the existing entries. I also need to pick names that don't clash. Form::RoomTypes and Button::RoomTypes are fine only because each list lives in its own scope. I need to confirm the macro expands into separate enum scopes for this to compile.

Some pairs are easy to confuse. Label 150 is the "room number" caption above a combo box, while 158 is the room column header in the results grid. Label 159 versus 69 is the same caption-versus-column split for card type. I'll name them RoomNoCaption and RoomNoColumn, and CardTypeCaption versus the existing CardType, so nobody merges them by mistake later. Label 62 goes next to the existing WorkArea (61) as WorkAreaDescription. In the system form, C_skin is really the "cards unlock deadbolt" option, so the names should describe the text, not the widget.

Every number that gets a name has to map to exactly the same index as the old literal. A single off-by-one would silently change what a user sees. I'll check each converted call against the value it replaces. Some callers use indices that already had names, such as 4, 18, 19, 20, 9, 23, 24, 31, 32, 33 and 66. For those I reuse the existing names (RoomNumber, Building, Floor, RoomType, Remark and so on), provided their values match. Any other screens that still pass bare numbers for these new entries, like the operators or system log forms, probably need the same conversion. I'll grep for the remaining `label(`, `button(` and `form(` calls with integer arguments.

For testing, the useful check is that each named enumerator still evaluates to its documented index. Form::CardIssueHistory should be 58, Button::Add 19, Label::HoursEarlier 240, and so on. A small static check or unit test over the lists would catch reordering or typos. Beyond that, opening each converted screen and comparing its captions with the previous build confirms that the visible text has not changed.